The host key tests cover RSA in two separate cases. One generates a 1024-bit key for plain ssh-rsa. The other generates a 2048-bit key for the rsa-sha2-256 and rsa-sha2-512 forms, and builds its own ssh-rsa key just to compare against. This duplicates key generation and setup. It also spreads one key's three names over two keys of different sizes and hides that they are meant to be interchangeable. I want a single RSA test that covers all three names on one key, with every check kept, so the shared behaviour is stated and checked in one place.

Today there are two RSA tests. RsaKeyStringFingerprintAndSignature generates a 1024-bit key and loads it through LoadKey as ssh-rsa with a fingerprint prefix of "ssh-rsa 1024 ". It checks KeyString, checks CacheType "rsa2" by comparing a std::string, and verifies a SHA-1 signature. Then it checks that a flipped byte, a wrong algorithm name, a different hash and a DSA or truncated blob are all rejected. RsaSha2SignaturesNameTheirHashAndShareTheKey generates a separate 2048-bit key, signs with SHA-256 and SHA-512, and checks the naming rules. It then builds a fresh ssh-rsa key from the blob with Create and SetKey so it has something to compare cache type, KeyString and fingerprint against. It also checks the fingerprint prefix "ssh-rsa 2048 " directly with rfind.

These are one key under three names, and the tests should say so. Generating two RSA keys costs time for no extra coverage. The equality checks in the second test only compare the SHA-2 forms with a freshly built ssh-rsa object, not with the one whose signature behaviour was just exercised.

I'll merge them into one test on a single 2048-bit key. The plain ssh-rsa object comes from LoadKey with "ssh-rsa 2048 " and "2048". That pins the fingerprint prefix and size through the helper, so the separate rfind check on k512 becomes redundant: k512's fingerprint is then asserted equal to plain's. The CacheType check can use EXPECT_STREQ to match the loop that follows. A leading comment will state the contract: the names share a cache entry and a fingerprint, and a signature's name must be the negotiated one, with its hash the named one.

I considered keeping the 1024-bit key for the SHA-1 path, since it is faster. But a second key is exactly the duplication I want to remove, and 2048 bits is what the SHA-2 forms were already tested with. A subtlety is that the hash input used to be "twenty bytes of hash", sized for SHA-1. With one shared input I'll use the 32-byte "thirty-two bytes of exchange has". The "other hash" mismatch case then has to be the same length, so it becomes "other bytes of exchange hash!!!!", and the test still checks a different message, not a different length. The old standalone check that a fresh ssh-rsa key rejects sig256 now runs against plain itself. That is stronger, because plain has already accepted a valid SHA-1 signature.

Every existing check survives. SHA-1 accept, corrupted-byte reject, wrong-name ssh-dss reject and wrong-hash reject all stay on plain. The SHA-2 signature is rejected under ssh-rsa. k256 and k512 accept their own signatures. Cross-named and cross-hashed signatures are rejected, as is a SHA-2 signature presented under the ssh-rsa name. In the loop, cache type, KeyString and Fingerprint all match plain. Name() on k512 still returns "rsa-sha2-512". The DSA-blob and truncated-blob rejections move to the end, since they need only e, n and blob.

No production code changes for this. The test should establish that the three algorithm names accept only their own hash under their own name, and that they give one identity for caching and fingerprinting.